Profile plots become hard to read where texts collide. The value numbers printed along a strip are drawn wherever they fall, so dense data turns them into an overprinted smear over each other and over labels and comments. Separately, a strip that holds only texts (a comment column with no numeric values) loses its frame in exported pictures, even though it is laid out like any other strip. A value text that would overprint an earlier text should be left out, and every laid-out strip should get its frame, whether or not it has values.

Right now `DrawValueTexts` formats each value with "%.0f" and hands it to `DrawTextAt` at the device point from `strip.ToDevice`. It does not check what is already on the surface. The other text drawers (axis labels, mode legend, comments) are moving to a shared placement record on the context, `ctx.texts`, through the text_placement header. The value texts should use that record too, so I include the header and call `DrawTextIfFree` with `ctx.texts`, the same position, height and alignment, and `h` as the final argument. A crowded strip then keeps the numbers that fit and drops the ones that would collide, whether with the previous value or with any text placed before it. Shortening is the wrong tool here: a truncated number misleads, but a missing one does not.

The frame problem is in `PlanStrips`. It skips a parameter when `plotState <= 0` or when `column.itemCount == 0`. That second test drops text-only columns before any `PlottedStrip` exists, so `RenderProfile` never reaches them. The comment I am adding says the exports draw strip frames only through this loop, so such a strip shows its comments but has no frame. I split the test. Unplotted parameters are still skipped. For plotted ones I count a running `laidOut` and treat the strip as placed while `laidOut` stays below `settings.graphic.plottedCount`. An empty column that is placed gets a `PlottedStrip` marked `frameOnly`, with `firstMember == endMember == members.size()`, so it owns no members and leaves later indices alone. In `RenderProfile` a frame-only entry calls `DrawStripFrame` on its column and continues, skipping `DrawColumns`, `DrawOutline` and the member loop. Its texts still come from `DrawComments`. I only count toward `plottedCount` for strips with `plotState > 0`. Counting the empty ones matters, because otherwise a text column would push a later strip past the cutoff or let an extra one in. I still need to check that `DrawStripFrame` copes with a column that has no items, and that `DrawAhead` accepts a strip with an empty member range.

Tests should pin down three things. First, two value texts whose boxes overlap: only the first is drawn. Second, a profile with a text-only column: its frame appears in the export and the frames of the strips after it are unchanged. Third, a text-only column placed beyond `plottedCount`: no frame is drawn for it.